Scanning a page's head copies every tag name, attribute name and value, and script text into its own owned string. Callers must unwrap these strings before comparing or resolving them. The scan results should refer into the text they were read from. Callers and tests should compare and convert them directly, and the scanned output should stay the same.

Today the scanner tests build a line for each tag by calling ToUtf8 on tag.name, attribute.name, attribute.value and tag.text. They find scripts by comparing tag.name with String(u"script"). The read helper takes the first attribute through tag.attributes.at(0). Once these fields become views into the scanned text, ToUtf8 and that String comparison no longer apply. I will add a small Utf8 helper that takes a std::u16string_view, wraps it in String and calls ToUtf8. The script check becomes a plain comparison with u"script". The attribute container probably no longer offers at, so I take the first attribute through begin(). The callers change the same way: the canonical and alternate steps take an optional view from Attribute, and the fuzz target checks size() and empty().

Views bring a lifetime question. In Scan the head string is a parameter, so it outlives the loop. In Read the views inside facts.headTags have to point at text that lives as long as facts, and that still needs a look. The existing expectations should still pass unchanged. They pin the lowercase attribute names, the attribute values and the script text with its boundary at the head's end.